The UI layer has no notion of which view receives typed text, so text fields cannot be focused or unfocused. I want a single app-wide first responder that only text fields can take. Views must be able to become, resign or force-resign it, and a container must be able to end editing inside itself, so that keyboard input and tests have one place to go.

Today View lets me find a view's window and run layout, but nothing records which view owns keyboard input. I want the record on Application as a weak pointer, so a destroyed view never stays first responder. The base View gets virtual canBecomeFirstResponder (false by default), becomeFirstResponder, resignFirstResponder, forceResignFirstResponder, plus isFirstResponder and endEditing(bool force). becomeFirstResponder asks the current holder to resign first and fails if it refuses. endEditing only affects a first responder that is a descendant of this view. With force set, it falls back to a forced resign that skips the delegate.

These have to be virtual so TextField can add its delegate checks, its editing flag and its begin/end editing events on top of the base bookkeeping. The view source file also needs Application and friend access to firstResponder_, which is probably something to add to Application. Tests should check three things. A refusing delegate blocks a switch of focus. endEditing(false) returns false when the delegate refuses. endEditing(true) still clears the first responder.